Two discovery problems need fixing. A broadcast search can run forever when a peer keeps replying more often than the receive time-out, because the line never goes quiet. It should end within a fixed overall bound and keep what it found. A search at one address currently takes the first datagram that arrives, from anywhere, as the answer. Only a reply from the searched address should count. Several such searches also need to run at once from different threads, even though only one socket can hold the discovery port. Today callers serialize them behind a port lock.

Today BroadcastSearch::Run sends a request each tick and then ReceiveReplies loops on WaitForDatagram with settings_.receiveTimeout as the quiet period. A tick ends only when no datagram comes for that long, so a gateway that repeats its reply every 100 ms keeps the first tick open indefinitely. The stop flag is the only way out. SearchAtAddress opens its own socket, sends once and takes whatever datagram arrives next. It does not check the sender. Callers such as LookUpGateway wrap each call in a DiscoveryPortLock, so lookups run one at a time, each waiting out its own time-out.

For the broadcast I want an overall bound in BroadcastSearchSettings, overallBound, defaulting to 5000 ms. The comment will note that an empty search ends after about 1.8 s. Run records deadline_ as start plus the bound. Three places check it: the tick loop, the inter-tick sleep, and the receive wait. The receive wait is clamped to whatever time is left before the deadline, never more than receiveTimeout and never below zero. That way a flood cannot stretch a single wait past the bound. Found devices are kept; I only stop waiting. I could have capped the number of replies per tick, but a time bound is what callers can reason about.

For the single-address search I add AtAddressSearcher. It holds one shared socket, opened by the first concurrent search and closed by the last. A list of waiters is guarded by a mutex and a condition variable. Only one search at a time reads the socket, and it hands each datagram to every waiter whose address matches the sender. This beats keeping the lock, because sixteen searches, half of them silent, then cost one time-out instead of eight. Per-call sockets can't work because only one socket can hold the port. Matching goes through an IsFrom helper: the source must equal the searched address. The exception is a search at 0.0.0.0, which is this machine, so its answers come from a loopback address. A datagram from anywhere else is ignored, whatever record it carries. The free SearchAtAddress stays as a one-off search on its own socket, and kFound still means exactly one record.

Elsewhere, LookUpGateway takes an AtAddressSearcher reference instead of the port lock, and its callers probably need updating to own one searcher. Its existing check that the record's m_strIP equals the address stays. The README should state the 5 s bound.

Tests should pin down three things. A flooding gateway with a short overallBound ends the broadcast near the bound, keeps the arrived replies and sends one request. A reply forged from another loopback address gives kNoReply, while an honest gateway gives kFound. Sixteen concurrent searches, half of them silent, finish in about one time-out, each with its own address's record.